Logging out removes the stored API key on the main thread. When the desktop keyring is locked and asks to be unlocked, the whole client freezes until the user answers the prompt or it times out. Logout should stay responsive. The key should be removed in the background, and the app should terminate only once the removal has finished. Clicking logout again while one is running should do nothing. If the startup object has already gone when the removal finishes, nothing further should happen.

Today `logoutAction` calls `disableMenuItemsOnLogout`, then calls `KeychainStore::deletePasswordForService` directly. Right after that it runs `hooks_.terminate`, or `applicationWillTerminate` when there is no hook. The delete can wait on the desktop keyring, which may show an unlock prompt and wait for the user up to its deadline, and all that time the main thread is blocked. The login flow has the same problem with reading and storing the key, so I want one place where every keychain call of the client runs.

I'll add a single serial queue, created once, as a free function beside `BaseURLProbe`. A serial queue keeps the calls one at a time and in the order they were made, so a store after login and a later delete cannot swap places. A fresh thread per call would not give that ordering. The delete runs on that queue, then hops back to the main queue to terminate. A `loggingOut_` flag makes a second logout a no-op, and the completion clears it. The completion must not touch a destroyed `AppStartup`, so the object owns a `shared_ptr` holding its own pointer and the closures capture only a `weak_ptr`. A copy would carry a `self_` that points at the original, so I'll delete the copy constructor and copy assignment.

Tests should pin four things down. With a mocked secret service that delays, the main thread must keep handling events during logout. The terminate hook must run only after the key is gone. Two quick logouts must terminate once. Destroying the startup object before the removal finishes must leave the hook uncalled. I still need to check that the login services use this same queue.